HomeController gives no notice the instant a user asks to connect or disconnect the VPN. Other parts of the app, such as UI state or analytics, can only react later to backend state changes, so they cannot respond right away to the user's intent. HomeController should announce connect and disconnect requests as soon as they are made, before any session or backend work starts.

Right now `connect(const Vpn&)` goes straight from building a guarded `QPointer` to setting `m_sessionOpen`, assembling `VpnConnectOptions` and the profile, and at the end possibly calling `saveConnectedServer`. `disConnect()` logs, calls `endSession()` and then talks to `m_backend` if there is one. Neither method tells listeners that a request happened. Anything that wants to show a "connecting" or "disconnecting" state at once has to wait for whatever the backend reports. I'll add two signals, `connectRequested` and `disconnectRequested`, and emit `connectRequested` right after the `QPointer` guard is built and `disconnectRequested` as the first statement of `disConnect()`. That way the signal fires even on paths that bail out early, and listeners see it before the session flags or timer change. I prefer this to emitting after the backend call, because the signal is about the user's intent, not about success.

The signals need declaring in the header. QML or C++ consumers probably still need a look to wire them up. A test should check that each signal fires exactly once per call, and before `endSession` in the disconnect case, for example by connecting a spy that reads state. While I'm here I'll also reflow the `_withDataCiphers` replace call and expand `startConnectionTimer`. Both are formatting only and don't change behaviour.